When the player fails, whatever its libraries printed (for example mpv's last complaint) is lost or shows up in the wrong place, and stderr stays captured. A fatal error or failure report should come after the player's last words, so the real cause is visible. Separately, --help and --version should print their text and exit with status 0, without the "Press ENTER" pause.

Right now TServices gives TDriver the process, output, console, loop, code pages and files, but nothing for the player's log. FatalError writes "Fatal error: …" and goes straight into ShowUsage, which prints the usage text and then waits for ENTER. Whatever the player's libraries said is either still held back or has already gone out, and either way it does not sit just before the fatal message. I am adding an IPlayerLog reference to TServices and having FatalError call Release(true) first. That flushes the last words and gives stderr back, so they come directly before the fatal line. The exception report path probably needs the same ordering, and that still needs a look. Every place that builds TServices, including the Win32 child-console test fixture, now has to pass a log. The tests use TFakePlayerLog there.

For --help and --version I am splitting the usage text out of ShowUsage into WriteUsageText. ShowHelp can then reuse that text without the prompt and exit 0. The misspelt wording stays exactly as it is. Tests should pin the order of the log's Capture and Release calls: Release(ok) on a normal run and Release(failed) on a fatal one. They should also check that "mpv: why" comes directly before the fatal line and before the EOleException report.